The settings-file loader does too much. Besides reading the file, it pumps events and marks settings as loaded, and it writes straight into the application state. Tests therefore have to plant stale values and inspect global state to see what was read. Reading the settings file should just return the settings it found, or the defaults when the file is missing, empty or damaged. The startup code should decide when to pump events, mark settings loaded and store the result.

Right now loadSettings pumps events first and then sets settingsLoaded. After that it either resets s.settings to defaults (when the file is missing, empty, unreadable or damaged) or copies the parsed value in. So one call mixes reading the file with startup sequencing. The damaged path still has to close the splash, hide the news window and warn, and those side effects stay. What goes is the mutation of the settings themselves. I'll have loadSettings return a Settings value. It builds a defaults object with resetSettingsToDefaults up front and returns that on every fallback path, or the parsed value on success. Because this state now lives under s.shell, the folder path comes from s.shell.programFolder, and saveSettings reads s.shell.settings as well.

startUp in the shell then does the event pump, sets settingsLoaded and assigns the returned value, in the same order as before. The tests stop seeding a stale peerAddress and checking settingsLoaded. They compare the returned value directly. A damaged or unreadable file should equal Settings{}. A CP932 password should round-trip through save and load. A missing file should give the defaults.